The table of sd-bus calls that the tray protocol and the session-bus driver use is written out twice. Once it appears as the fields of BusLibrary, and once as the chain of lookups in Load that binds those fields from the loaded library. The two copies have to be kept in step by hand. If a call is added to the table but not to the binding, Load still succeeds and the field is left unbound. I want each symbol named in one place, so that adding a call to the table also gets it looked up, and nothing can be declared without being bound.

BusLibrary today holds one member per sd-bus entry point. Each is typed as decltype(&::name) and named after the function it stands for, and one data member, sd_bus_object_vtable_format, is a const unsigned*. None of them has a default value. Load in the binding file opens the library and then runs a long && chain of KEL3_BIND(name), each call being Bind(library, #name, &calls->name). That chain restates the same thirty-odd names in its own order. Nothing connects the two lists except care. A member that appears only in the struct compiles fine and is never looked up, so it stays whatever value the struct had, and a caller would only find out at the call site.

The cure is an X-macro. I define KEL3_SD_BUS_SYMBOLS(CALL, DATA) in this header as the single list, with CALL(name) for each function and DATA(type, name) for the vtable-format object. The object needs its own form because its type is not the decltype of a function and has to be spelled out. Inside the struct I expand it with local macros that declare decltype(&::name) name = nullptr, or type name = nullptr, and I undefine both macros straight after so they do not leak into anything that includes the header. Load expands the same list with a binder that appends && to each Bind, and ends with a literal true, so the whole expression stays well formed. Bind still runs in list order and short-circuits at the first missing symbol, which is how the current chain behaves. The DATA binder simply ignores the type and forwards the name.

Other approaches were available. I could keep the two lists and add a static_assert on sizeof(BusLibrary) against a count, but that catches only a missing entry, not a swapped name. I could drive binding from a table of names and member pointers, but the members have different types, and Bind probably relies on the field's type to cast the symbol. The macro keeps each field's real type and keeps Bind's signature as it is. I wrap the list in clang-format off/on so the one-per-line layout survives formatting.

The member initialisers are a side change worth making. The struct is now a set of nullptr fields, not uninitialised storage, so a BusLibrary that Load gave up on part-way has a definite state. The fields after the failing symbol stay null. They do not hold garbage.

Some edge cases need care. The trailing && in the bind macro depends on the list always being followed by true; an empty list would still compile as return true. Names in the list must match the real exported symbols, because #name becomes the dlsym string. Any other file that spells out the members by hand, for example a test fake filling a BusLibrary, should probably be checked to see whether it wants the list too. The header must reach the list's users before the macro is expanded, and bus_library.cc already includes it to see BusLibrary.

A test should check that after a successful Load every field of BusLibrary is non-null, ideally by expanding the same list in the test, so the check grows with the list. Where the environment allows, it should also check that a library missing one symbol makes Load return false.